When a clear-text get reply ends before its data part has delivered the announced content length, the command fails with a premature-EOF status but no message saying the reply was cut short. A user sees only a bare code. The failure should carry readable text explaining that the reply ended early. An earlier failure must still win and must not pick up this text. It would also help if the trace showed when writing the body to the file starts and when the reader goes back to waiting for parts.

In `unmarshal_response`, body bytes are written while `m_writing` is set. If more data may still come, the function returns early. When `m_writing` is clear, `read_parts` runs, and `start_body` is called for the `ELEM_DATA` part. Later, when the transfer has stopped with body bytes still owed, the code traces `m_remaining`, closes the output, clears `m_writing` and calls `keep_failure(S::RC_PREMATURE_EOF)`. That records only a status, so `m_status.message` says nothing about the truncation. I want to switch to `keep_failure_with_text`. It returns early when `m_reply_failure` is already nonzero, so a prior failure such as a refused reply keeps its own message and does not get this text tacked on. The text itself comes from `cut_short_text()`. I still need to check that this helper exists on the command and wording it belongs in the message catalogue, and to confirm whether it should mention the remaining byte count.

For tracing, I add a level-4 entry when `start_body` begins writing to the file. I also add a `body_done` flag that records whether the body finished during this call, and trace it before going back to `read_parts`. It is diagnostic only and changes no control flow. A test can drive the command through `run_on_reply`, where `transfer_finished` is true once the pieces are given. It should pin down three cases: a data part announcing more bytes than supplied fails with `RC_PREMATURE_EOF` and a non-empty message; a complete reply still succeeds; and a reply refused earlier keeps its original status and text.